The ignore list is always read from and written to "ignore.lst" in whatever the process's current directory is. The scan session, the repair step and the list editor cannot point it somewhere else, and neither can the tests. The repair step's backup also lands in the current directory. The list should live in the work folder the caller chooses, the same folder the backup goes to. Error messages should name the exact file that could not be written. Programs that run from their own folder should behave as they do today.

Today `IgnoreList` takes no arguments. `ReadListFile` gets the bare name `kIgnoreListFile` and turns it into an absolute path with `std::filesystem::absolute`, which means the current directory. `SaveIgnoreList` passes that same bare name to `WriteFileAtomically`. The location is therefore fixed by whatever directory the process sits in. Callers then rebuild the path themselves for their messages, mostly from `current_path()`.

I'll have the constructor take the work folder and resolve `workFolder / kIgnoreListFile` to an absolute path once. I'll keep that in a member and use it for the load, the check-before-save and the write alike. Resolving it once matters: if the current directory changes between the load and the save, both still refer to the same file. A relative work folder still resolves against the current directory at construction, which is fine. `ReadListFile` then takes a path instead of a `const char*`, and the missing, unreadable and unchanged cases stay as they are.

The rest of the code has to follow. `RegistryScanners` and `RepairEngine` need to pass a work folder through. `FixSelected` can keep a plain `IgnoreList` built from `session.workFolder()` rather than a second whole engine. The backup should use the same folder. `IgnoreListEditing` takes the folder too. The failure texts should come from a new read accessor for the resolved path. Tests build `ScanSession` with the test machine's work folder, and the fuzzer passes the current path. A test should pin down that a list in the work folder is read and that saves land there, not in the current directory.